The program does not end reliably when the session asks it to. If a logout, `kill` or Ctrl+C arrives while a message box or modal window is open, the request does nothing until someone answers the box, and this includes the error shown for an exam named on the command line that fails to load. A lost terminal (SIGHUP) is not handled as a request to end at all. Whatever is on screen, a request to end should close any open message box or modal window, close the windows the way File > Exit does, and end the program, with no further questions asked.

Today the startup code creates a socket pair and a QSocketNotifier, and installs a handler for SIGTERM and SIGINT that writes to the socket. When the notifier fires, it calls front.exitProgram(). It also calls QCoreApplication::quit() when the main window is not visible yet, meaning the splash is still up. This fails once a modal loop is running. A QMessageBox exec or a dialog's own loop holds the program, closing the main window under it does not return control, and a confirm-to-discard question can stop the exit completely. The exam named on the command line makes it worse: tryLoadExam runs before app.exec(), so its error box opens before the notifier can ever be read. A signal arriving then just waits in the socket.

I'll send the whole shutdown through a shared ending routine that lives beside the widgets, since QtPlatform needs the same knowledge. The handler checks isEnding() so that repeated signals do nothing, then calls endProgram with the usual front.exitProgram() as the last step. Presumably endProgram first closes the open boxes and modal windows, newest first, through closeModalWindows. Once the program is ending, QtPlatform::message gives the safe answer (No, or Cancel, or OK) without showing anything, so exitProgram cannot ask about unsaved work. I'm dropping the visible/quit special case here. Whether endProgram still quits while only the splash is showing, as the old code did, needs a check when I write it. SIGHUP joins the other signals in a loop. The command-line open moves to a queued invocation so it runs inside the event loop, where the notifier can interrupt its message.

Tests should pin two things. First, a question raised over a dialog that sits over a modal window is closed, the question counts as No, and the dialog returns Rejected. Second, a failed open at startup still shows its error over the main window.